Running the tool on a replay produces an empty report. Today it only opens the file as a generic chunk container and returns nothing, so users get no output at all. The report should contain the real contents of the replay, decoded into its game's data model. It should be written in the format the user picks with the format option: "semikv" or plain text, with text as the default and the last option winning. Separately, turning a relative path into an absolute one doubles the slash when the working directory already ends in '/'.

Right now makeReport builds a ChunkFile from the replay path, reports a FileSystemError through err, calls open() and returns an empty string. Nothing about the game or its data is read. I have a replay reader (RpyFile) that knows the game, Data::create that picks the model for a game, and a Report class that renders a Data in a Format. So the body becomes: open an RpyFile, create the Data for file->game(), load it from the file, and return Report(*data, format).toString(). Data::create(RpyFile&) already does create-then-load, but it quietly returns null. After a successful open a null model is an internal inconsistency, so I call create(file->game()) myself and guard it with MARVOLT_ASSERT instead of handing a null pointer to Report.

The format comes from opts["format"]. If that key is missing, the format is TXT. Otherwise I walk every value and let the last one decide: "semikv" gives SEMIKV, and anything else falls back to TXT rather than failing. Whether an unknown value should be an error probably deserves a look in the option parsing. Includes swap chunkfile.hpp for the model, replay and report headers.

absolutePath appends "/" plus the path to workingDirectory(). When the cwd is "/" that gives "//x", so I only add the separator if cwd doesn't already end with one. This assumes workingDirectory() never returns an empty string, because back() on an empty string is undefined. Tests should cover cwd "/", format defaults and last-wins, and a report that is non-empty for a valid replay.